In the desert painting, the wind-drawn cloud streak near the tip reads as a soft, heavy, bluish-grey smear. Its lower edge is blurry and wobbly, and its underside is too dark against the sky. It should look like a crisp, bright wisp with a clean base and a gently shaded underside.

In desertPainting, inside the region where x exceeds tip − 10 and y is below under + 2, the streak's opacity is a product of three smoothstep-based factors. The vertical one fades from under + 0.8 to under − 0.8, and the fib noise displaces y by 2.5 × fib. That wide band plus the strong jitter is what makes the base look fuzzy and uneven. The colour blends from near-white 234,234,232 to a fairly dark slate 124,130,152 as low rises over the last 8 pixels above under, so the underside comes out heavy.

I keep the structure and noise fields as they are and only retune the numbers. I tighten the vertical fade to ±0.3 and cut the jitter to 1.5 × fib, which sharpens the base without making it a hard line. I brighten both ends of the colour mix, to 242,242,240 on top and 168,174,194 underneath, so the shading stays but stops looking stormy. The horizontal fade and the brightness modulation stay untouched, so the wisp's length and texture should not change. Any golden or reference-image check of the painting will need regenerating, and it should confirm a clean lower edge with no banding.